Particle effects run too fast whenever more than one camera is drawn, because the simulation steps again for every camera pass. Particles should advance exactly once per frame, whatever the camera count, and still be drawn in every camera's view.

Today the frame hooks expose a single ParticlesUpdate slot. The particles module wires it to UpdateAndDraw, and DrawCameraPasses calls it inside the per-camera loop, between ObjectUpdateAndDraw and ObjectSortedLayer. Because stepping and drawing are fused, every extra camera adds another simulation step, so motion speed scales with the number of cameras. I could keep one hook and have the particles module skip repeat steps with a per-frame counter. That would hide the timing rule inside the module, though. Splitting the slot into ParticlesAdvance and ParticlesDraw makes the rule visible in the frame order.

SyncFrame calls ParticlesAdvance once, just before the camera passes. The per-camera loop calls ParticlesDraw in the old slot. The advance call sits outside the CameraPassStart check, so particles still step when no camera pass runs. It also runs before the skipTwoD return, so particles keep stepping on frames that skip 2D.

The particles module has to split UpdateAndDraw into AdvanceVisible and DrawVisible and register both. Since the step now happens before any camera pass, which camera decides "visible" still needs a look. A test should check that particle state moves the same amount per frame with one camera and with two, and that each camera pass still draws the particles.